The progress view says only whether a child "knows" a word. It does not say which box the word is in for the child or whether the child has gone past the last box. The game also needs one child's past puzzles, merged across every machine's records file with renames applied, to choose that child's words. Both should come from the same reading of the records.

Today ReadFile makes one pass over each file's rows and sums per word: hints, clicks, and the last two ended puzzles that decide "known". The per-puzzle history is not kept, so nothing can replay the boxes (1 to 5, per wordchoice.h). I want each row also turned into a PastPuzzle: word, time dealt, day, and a kind (clean, helped, skipped or left). These go into the child's sums and are merged across files. ReplayPuzzles can then run over them when Summed builds ChildProgress, filling the new box and learned fields on WordProgress.

For word choice I need the same list for a single child. Adding an onlyChild filter to ReadFile reuses the rename resolution and is better than a second reader. The comparison must use the final name after renames, not the stored one. The word text is built once per word and file and cached in WordSums. A row whose day does not make a valid QDate is left out of the history. Tests should cover a child renamed across two files so the puzzles come out as one history, a bad day being skipped, and problems being reported for unreadable files.